The behaviour that a too-long alert is cut between characters is tested on its own, and only loosely. That test checks that the alert starts with the file name and ends with an emoji and contains no replacement character. It never checks where the cut falls. It also never checks that an export to an unwritable path writes no file and leaves the plan unchanged. I want this covered as part of the "nothing written or changed" cases. Each of the two long names should get an exact expected alert text, so that a cut that drifts by one character is caught.

Today LongFileNameIsCutBetweenCharactersInTheAlert writes settings for library "2" and places a Stakemark with a measured point. It then runs export with two names, "no-such-folder/" and "no-such-folder/x", each followed by 300 copies of U+1F600. For each it asserts one alert that starts with the prefix, ends with the emoji and has no U+FFFD. Those checks would still pass if the cut landed several characters early. They do not confirm that out.txt is absent or that the plan rows are unchanged. WithoutPointsOrAFileNothingIsWrittenOrChanged already checks both for every row of its case table, so the long-name case belongs there.

I will add two rows to that table, both with library "2". The arguments are export with "no/" plus 300 emoji, and "no/x" plus 300 emoji. A small emoji(count) lambda builds the repeated text. The expected alert for each is "The points file \"" followed by the folder and exactly 245 emoji. The two names differ by one UTF-16 unit of prefix, and each emoji is a surrogate pair. So one of the two cases falls on the boundary where a naive unit cut would split a pair. Expecting 245 whole emoji in both cases shows that the cut steps back to a character boundary instead of emitting half a pair. I use the shorter folder "no/" so the exact count is simple to state. It probably still points at a folder that does not exist in the test folder.

I want to fold these into the existing table rather than tighten the separate test. That way the long-name export goes through the same loop that runs each case, compares its alerts and checks that no out.txt exists, and then the final EXPECT_EQ(Rows(), plan) covers it too. The test already places a Stakemark with kMeasured at its top, so the separate Place call is not needed. I should confirm that the loop writes settings from each case's library field the same way WriteSettings("2") did.

With the standalone test gone, StartsWith and EndsWith are no longer used, so their using-declarations go. The comment above the table test should now mention a file that cannot be written, and it should say that an over-long alert is cut between characters, with the second name moving the cut by one UTF-16 unit. If the truncation limit ever changes, the 245 figure has to change with it, which is the point of pinning it.